Fitting a long text into a small text object is far too slow. A text of up to 20 000 characters with no spaces, put in a narrow box, gets broken into thousands of lines even though only a handful can show. A single very long line without word wrap gets measured whole again at every step of shortening it to end with "…". The work should be limited to what the box can actually show. The visible result must not change: the text still ends at its last whole line with "…", and the first line is always shown.

Today fitText builds a TextBlock for the whole text at the given width and never passes the height. It asks wholeLines(height) how many lines fit and marks the text cut when fewer fit than were laid out. For the last shown line, or any line too wide without wrap, appendShortened trims [from, to) and searches for the longest prefix that, followed by "…", stays within the width. Each candidate builds and measures a StyledText. With no wrap that range can be the whole 20 000 characters, and with a narrow box the layout itself yields a huge line count.

I will give TextBlock a maxHeight so it stops after the first line that runs past the room, and expose complete(). This pays off only if fitText reconsiders what "cut" means. When the first line alone is already taller than the room, shown and lineCount can both be 1 while text remains, so cut must also be true when the block is not complete. For the no-wrap case the layout gives no help, because it is a single line. So I use QTextLine::xToCursor(width, CursorOnCharacter) to find where the width runs out, and cap the search range at one character past that. The std::max with from keeps the range from becoming inverted. This is cheaper than bisecting over the full length, and the "…" can only make the fitting prefix shorter, so nothing is lost. The other TextBlock callers, painting and stretching in the band, should pass their room too.

A test should fill templatelimits::kMaxTextLength with 'x'. It should cover a 1 mm box with wrap, the same box only 0.1 mm high, no wrap, and a wide box. For each it should check that the result is shortened, ends in "…", stays well under the full length, and comes with a complete block whose lines all fit, with the first line always kept. It should also check that a block laid out for the room stops one line past it.